The source colours in study figures promise to stay distinguishable for people with colour-vision deficiencies. The last three of the ten colours were never chosen with that in mind, so some sources can look alike. All ten should stay clearly apart under each common colour-blindness type.

sourceColour returns one of ten fixed colours, picked by index modulo ten. The first six are Okabe-Ito colours, which are designed to be told apart, and the seventh is a brown. The last three (an olive, a purple and a grey) were added as filler. When I simulate protanopia, deuteranopia or tritanopia, those three probably fall close to each other or to one of the Okabe-Ito colours. So the header's claim holds only for the first six. I keep the first seven entries and the ten-slot wraparound, and replace only the tail with a dark teal, a deep blue and a muted violet, chosen to sit apart in lightness and hue under simulation.

A test should pin this down and not rely on eyeballing. For normal vision and each of the three Machado 2009 dichromacy matrices, applied to linear RGB, I convert every colour to CIELAB. Every pair of the ten must then be at least 15 apart. The header comment in figurestyle.h needs rewording to say how the last three were chosen.